The benchmark programs that play a timed "round" each carry their own copy of the same timing loop. That loop sets up a 650 ms precise tick and a single-shot timer for the round's end, starts them 300 ms after the window shows, and prints the tick timing and peak memory at the end. Keeping these copies in step is error-prone. I want one shared round routine that every benchmark uses. The message-box benchmark should still ask its start and end questions around the round, while the idle benchmark plays the round with nothing around it.

Today this benchmark builds the round by hand in main. It makes a TickRecorder at 650, holds start and end Instants, and uses two QTimers: a repeating 650 ms tick and a single-shot roundEnd at roundMs, both Qt::PreciseTimer. A 300 ms singleShot shows the "ゲームを開始します！" box, records start, and starts the timers. When roundEnd fires, it records end, stops the tick, asks "得点は0でした！　ゲームを続けますか？" with Yes/No, and quits. After app.exec() returns, printRound reports. The idle benchmark has the same code without the dialogs. The duplication is the problem.

I'll move this into a helper, rumitaku::bench::playFloorRound, declared in a new floor_round.h. It takes the window, roundMs and two optional callbacks: one runs before start is taken, the other runs after end is taken and the tick is stopped, before quitting. I prefer callbacks to a flag for "show dialogs" because the dialog text and buttons belong to this benchmark, not to the shared code. Ordering matters. The start dialog has to finish before start is recorded, and end has to be recorded before the end dialog blocks, so the dialog's own event loop does not count toward the round. The helper must keep that order, and it must run app.exec() and printRound itself.

Each caller then only passes its callbacks. The idle caller passes none and no longer needs <QTimer> or the using-directive. A test should check that tick count and measured round length are unchanged for both benchmarks, and that the end dialog does not lengthen the measured round.